The catalog tool can only load a full catalog into an empty or cleared database. Librarians want to apply a file of changes instead: replace or add individual books and remove withdrawn ones. That way small updates do not mean reloading everything.

Right now CatalogReader::Next returns a bool: true once it has parsed a book line into the record, and false at end of input. Before it returns false it also reports a file that has no header line. A bool can only say "a book" or "done", so there is no way for a source to say that a line means something else, such as a removal. The stores are growing ReplaceBook and RemoveBook, so the caller now needs to know what kind of record it got. I'll have Next return a RecordSource::Kind instead. The plain catalog reader returns Kind::kBook where it used to return true and Kind::kEnd where it used to return false. Parsing and the missing-header failure stay as they are.

I choose an enum over a second bool or a separate method because an enum leaves room for other kinds without changing the signature again. Every caller that tests Next's result as a truth value will probably need a look, because an enum class no longer converts to bool. A test should check that a normal file yields kBook for each book line and then kEnd. It should also check that an empty file still fails for the missing header.